Importing a list at its full allowed size into the settings page and then saving can fail. The save message carries that list as escaped JSON, and the page host refuses any message larger than the imported-list limit. Saves should succeed for any import the page accepts.

Today kPageMessage and kImportedList are both 16 MiB. A save carries what it changes, and when that includes a freshly imported list, its lines travel as JSON texts. Escaping can double a byte, and each line adds a quote pair and a comma. So a file at the import limit can exceed the message limit, and the host refuses the save. Raising the message limit to some round number would hide the relation. I would rather derive it from kImportedList. The page leaves out lines holding control characters, so the worst escape is two bytes per byte. A line costs at least one byte plus its newline, so three extra bytes per line, less the two that doubling its newline would have taken, stays within half a byte per file byte. That gives two and a half times the file, plus a mebibyte for the rest of the message (other changes, passwords, names). I also reorder the constants so that kImportedList is declared before it is used.

Other places that hardcode 16 MiB for the body must follow this limit. The host test should take its over-long size from PageHostLimits, which probably needs to default to kPageMessage. The body parser should enforce the same constant. A test should pin down that a body one byte over the host limit gets 413. Ideally another should check that a maximal import with worst-case escaping still saves.